Packing a small buffer with LzhPack costs far more than its size warrants. Every call pays a large fixed setup before any data is looked at. This dominates when many short inputs are packed. I want setup cost to scale with the real work, so small inputs pack quickly. Large inputs must not get slower. Every stream must still round-trip through our decoder and extract correctly with an independent LHA tool.

Right now TMatchFinder builds head_ as a vector of 2^15 int64_t entries filled with kNone (-1). The constructor also fills all kWindowSize entries of previous_ with -1. LzhPack then inserts every one of the kFirstWritePosition leading spaces before encoding starts. All of this runs on every call. The window only holds 4096 positions, so 2^15 buckets is mostly clearing cost, and I'll drop kHashBits to 13. To make clearing cheap, I'll store position + 1 in the links, so 0 means none. Then head_ can be a value-initialised unique_ptr<uint64_t[]>, zeroed without a fill loop. previous_ can stay unset, because a slot is only followed after Insert has written it. In Find, the distance-beyond-window break must come before reading previous_, so a stale or unwritten slot is never used. I want to confirm that ordering holds when distance equals kWindowSize exactly. Find converts link − 1 back to a candidate, and Insert stores position + 1.

For the spaces, a match is at most kLookahead long, so any copy of them can start among the last kLookahead. Inserting only those keeps those matches while cutting most of the inserts. The output may still shift slightly with fewer buckets and the same kMaxChain. Tests should round-trip every data kind across the size list (0–3, 59–62, 4035–4037, 4095–4097 and larger) and pass the external lha extraction.